Several network test files each pick their own port numbers through a local PortBase constant, and the values are scattered across the suite. Nobody can see at a glance which ranges are taken, so a new test could quietly reuse a port another test binds. That would make tests collide when they run side by side. The goal is one place that lists every test suite's port range, with each test still getting its own port.

Right now this file sets PortBase to 47420 in an anonymous namespace. Its three tests, HostAndJoinerPlayAWholeGame, RogueClientChangesNothing and WaitingHostLeavesWithEscapeReleased, use PortBase, PortBase + 1 and PortBase + 2. The ENet tests have their own PortBase of 47310. The hostile-peer tests use 47440, and they reach as high as +107 for a relay port. Each file picks its block alone. The ranges only stay apart because someone picked them with care, and no one place shows whether a new block overlaps an old one.

I want one shared header, support/TestPorts.h, that holds a named base for each suite. For this file the name is testsupport::NetworkGameTestPortBase. The offsets stay with the tests, so each test still has its own port and only the base moves. Using one counter or picking free ports at runtime would be harder to get right here, because the relay test needs two ports that are known ahead of time. Fixed bases are simpler. The header should keep the bases far enough apart for each suite's biggest offset, which for the hostile-peer suite is 107. The local constant goes away in all three files, along with the comment on it in two of them. A check in the header that the ranges don't overlap would pin down the rule, and the tests should still pass unchanged.